The sound page keeps two copies of every cue panel. It keeps the cues it shows, which it uses to spot an unchanged reload. It also keeps a fully prepared panel with every label, timecode and title already formatted. Each reload builds those texts for all panels, even though the virtual column only builds the few panels in view. With many shots this wastes time and memory. The page should keep only the cues and make a panel's texts when that panel is actually built. Measured heights must still match the built panels exactly at every width.

Today SoundView holds m_panels, a vector of pages::CuePanel, next to m_fits and m_shown. When values change, fit() measures each panel from the CuePanel's strings: shotLabel, the row titles and details, and the durations. The VirtualColumn's height callback reads m_panels and m_fits, and its fill callback passes m_panels[index] to SoundCuePanel::setPanel. m_shown's ShownCues already hold the same information as raw data: shotId, durationSeconds, dialogue and soundEffects. So every panel's texts are formatted eagerly and stored, even though the formatted form is only needed for rows the column builds.

I am dropping m_panels. The new cuePanelValues(index) calls pages::cuePanel on the stored ShownCues, and the fill callback uses it. That way texts are made only for built panels. fit() and panelHeight() change to take a ShownCues. That forces ShownCues to be declared ahead of fit() and panelHeight() in the private section. m_fits stays one entry per panel, in the same order as m_shown's cues. I could instead build a CuePanel inside fit() and throw it away, but that keeps the cost I want to remove. So fit() measures straight from the raw data. The shot label goes through StudioText::asciiDisplayLabel, falling back to displayLabel for non-ASCII ids. Times go through the existing timeOf cache. Effect titles get their own cache in Measures, keyed by the level in whole decibels through Studio::saturatingInt64. I still need to confirm that pages::effectTitle shows the level rounded the same way, or the cached width could belong to a different string. Dialogue rows must still be measured in the same order and with the same texts as pages::cuePanel produces, or the heights drift.

The public test API changes. cuePanelHeight now takes an index instead of a CuePanel and reads the stored fit, and cuePanelValues returns by value. Both use m_shown.value(), so they must only be called once a plan is shown. The height callback indexes m_shown->cues directly, which relies on the column never asking for rows before m_shown is set. The review page gets the same treatment. It stores each request's shotId, note and their fits instead of a prepared RerollRow and note QString, builds the row with pages::rerollRow when filling it, and requestRowHeight also becomes index-based.

The existing test should pin down that, at every width, each built panel's height equals its heightForWidth, and that cuePanelHeight(i, width) equals that too. The test call changes to pass the index. It would also help to cover a non-ASCII shot id and effects whose levels round to the same whole decibel, so both the label fallback and the level cache are exercised.